The sort benchmarks only time a single full event table, compared against the literal selection sort, so nothing shows how sorting by depth behaves on catalogue-sized tables. I want the benchmark suite to also time sorting tables of a million and ten million events, with realistic distinct depths. That way regressions at real catalogue scale show up, not just at the small size.

Right now the file times SortEventsByColumn on one full event table for columns 0 and 3, and it has a reference run that uses the literal selection sort. The comment at the top presents this as a speed-up ratio between the two. Nothing measures how the sort scales once tables reach catalogue size. I'm adding a separate benchmark parameterised by row count, with arguments of one million and ten million. I'm not adding those sizes to the existing benchmarks, because the selection-sort reference would be hopeless at that scale.

Rows come from a fixed-seed mt19937_64 and a normal distribution, so runs stay comparable. Depth in column 2 is drawn from a normal distribution centred on 25, so the values are distinct, the way real coordinates give them, rather than full of ties. Each iteration copies the input table with timing paused, so only SortEventsByColumn on column 2 is measured. I set the iteration count to 2, since an automatically chosen count would make a ten-million-row run take far too long. I also set count explicitly alongside rows.resize. The header comment needs updating to mention the large tables.